When GUI tests run on the offscreen platform, every window shown prints warnings that the plugin does not support things like raising windows, grabbing the keyboard or size hints. In a failing run these notices bury the actual failure. The tests should suppress only that noise and keep every other message visible.

Today nothing filters messages. Every window a test shows makes the offscreen platform print a QtWarningMsg beginning "This plugin does not support", and a failure gets lost among them. I'll add a small inline helper next to VisibleWindows in this shared test header. It installs a message handler that drops warnings starting with that text and passes everything else to the handler it replaced. Because of that chaining, it has to be called after the test framework has installed its own handler, so from initTestCase, init or a test function, and not from static setup. I'm not setting QT_LOGGING_RULES, because that works by category and would silence more than these notices.

The helper may be called many times, for example from every init or from every window open. A static QtMessageHandler makes calls after the first do nothing, so the handler never chains to itself. The callers are the secondary-windows test's initTestCase, the entry filter test's init (which now includes realinput.h), and the open helper of the window driver. A test should check that the notices are dropped and that other warnings, including QTest::ignoreMessage expectations, still reach the framework.